The sources do not follow one consistent layout. Some lines run well past the column limit the rest of the code keeps to. Short loops have their bodies on the same line as the `for` in some places and on their own line in others. One continuation line is off by a column, and at least one short function is written on a single line.

This makes the files harder to read and review, and any later run of the formatter would mix unrelated whitespace churn into real changes. The table form's code, and the other sources with the same problems, should come out in one uniform style. Behaviour must not change.

The table form's code works, but its layout drifts. In `BuildTable`, the `PileNames` initialiser sits on one very long line. So does the `std::stable_sort` call in `RenderCards` with its lambda. Loops such as `for (auto& [Box, Frame] : Frames) Frame->raise();` keep their single statement on the `for` line. Elsewhere in the same functions, loops like the one over `Labels` already put the body on the next line. The second parameter line of `AddCommand`'s declaration is one column short of lining up under the first parameter.

None of this affects what the program does. The cause is probably that the code was written or edited before the formatting rules were settled, or by hand without running the formatter. The same patterns turn up outside this file. `Command1_Click` is a one-line function body. The long message in `MnuDelete_Click` overruns the limit. The loops in `MnuDelete_Click` and `LayOutMsgBox` put their bodies inline.

I could fix just the worst offenders by hand, but that would leave the style half-applied, and the next tool run would reopen it. The better course is to let the project's formatter configuration decide. I apply it to every source file at once, so each file ends in the state the tool itself would produce. The result follows a few consistent rules. Lines are wrapped at the limit the rest of the code respects; the unchanged menu-loop header in `Render` shows that limit is at least that wide. Braceless loop bodies always go on their own line. Function bodies are never collapsed onto one line. Continuation parameters align under the opening parenthesis. I do not edit the configuration to match the existing code, even though the inline loops outnumber the one wrapped loop over `Labels`.

The risk in a pure reformat is an accidental change in meaning, so several things need a check. Every braceless `for` must still govern exactly one statement. This matters most in `Render`, where three such loops now stand back to back. It also matters in the nested loop over `Menu->actions()`, which must stay inside the block that sets the menu action's enabled state. In the `MnuDelete_Click` message, the concatenation must still join the player name to adjacent string literals, with the spaces inside the literals untouched. Wrapping the `stable_sort` call must leave the comparator capturing `V` by reference and comparing `ZOrder` the same way. The comment in `Render` about shortcuts resting with their menu should stay attached to the line it explains.

Beyond this file, the other sources the formatter touches need the same review. These include the game command handlers and the message-box layout code, plus any other files it rewrites that I have not looked at yet. Any build or check step that runs the formatter should then see no further changes. No headers, declarations or signatures change, so no callers need updating.

Testing is mostly about showing nothing moved. The project must build cleanly and any existing tests must pass unchanged. A second formatter run over the tree should leave every file as it is, which pins down that the style is now stable. It is also worth diffing while ignoring whitespace. That view should show no token-level change at all, which is the strongest evidence that behaviour is the same. The string literals and the loop bodies deserve the closest look.